The flow-meter search refuses only a non-positive Density, a negative Viscosity and a gas's non-positive Compressibility before it checks any model. Other inputs the engine cannot work with pass through and produce nonsense instead of a clear refusal. These are flow units other than "м3/ч", "нм3/ч" or "кг/ч", a minimum or maximum flow that is not above zero or not a number, and a gas humidity outside 0 … 100 %. The search should refuse these up front and name the offending field. It should still accept valid cases such as mass units, saturated gas, and a liquid whose humidity is irrelevant.

Today FirstRefused checks Density, Viscosity and, for a gas, Compressibility. It returns the field name with a float value, and EFlowInputError formats that float into its message. Every principle divides by or compares with the flows, and interprets the units. So a zero MinFlow, a NaN MaxFlow or unknown FlowUnits reach the checks and quietly give wrong results. Humidity matters only for a gas, so it should be checked only when Medium is the gas.

FlowUnits is a string, so the refused value can no longer be a float. I am changing EFlowInputError to take the value as a QString, and the float fields get formatted by a small helper before the string is passed on. I write each condition in negated form, such as !(MinFlow > 0) and !(Humidity >= 0 && Humidity <= 100), so a NaN fails it without a separate isnan test. The flows and units come after the existing medium checks, and Humidity comes last. The order matters because only the first refused field is reported. The header comment and Field()'s description must list the new fields.

In this refusal table I need cases for each rejection and for the boundaries that must pass. For units: unknown units and empty units are refused, and "кг/ч" passes. For the flows: zero, negative and NaN are each refused, for both MinFlow and MaxFlow. For gas humidity: 100.5, -1 and NaN are refused and exactly 100 passes. A liquid with Humidity of -5 must pass, because the field is not read for a liquid. A small helper that turns the base point into a gas of a given humidity keeps those cases short. The search-level test also needs one fault per new field, and a gas point for Humidity.